The capture screen tests check the expired-session alert twice: once in a standalone test for a 401 on the passport front photograph, and again in the table-driven fault steps. The standalone test should be folded into the table-driven coverage so that every session-ending fault gets the same checks.

Today AnUnauthorisedSessionEndsInTheSessionAlert injects a 401 with the message "Session expired" on /passport. It photographs the passport front, then asserts three things: the alert's message, the "OK" text on its action button, and that the capture screen is still the navigation's top view controller. The table-driven fault runner already asserts the session alert's message and taps its button. What it does not assert is the button text, and it does not check that the screen stays on top while the alert shows. Those two gaps are what make the standalone test look necessary.

I'd rather close the gaps in the shared runner than keep a one-off case for passport front. The runner should check for an "OK" action button, and whenever fault.endsSession() holds it should check that the top view controller is still the capture screen. It needs to do that before the early return for session-ended faults, or the check never runs. After that the standalone test is redundant and can go. I should probably confirm that the fault table includes a session-ending case at all, so that this coverage still runs.